A volume whose collect file failed must be listed whole on later scans until a job that listed it whole is named as completed by "-lsjid". Jobs run on another job's snapshot ("-snapJID") must not end the mark early or credit the wrong job, or changes go unbacked.

Today `FetchBitmapForVolume` asks `IsMarkedForFullBackup`, which returns only a bool. It quietly removes the mark when "-lsjid" names a job recorded in it. When it returns true, `FetchBitmapForVolume` pushes the volume onto `m_vListedForMark`, and `RecordWholeListings` then works from that list of names. So whether the mark is read or deleted, and what later gets recorded into it, are handled in separate places. A run on another job's snapshot makes that fragile. "-lsjid" may name the snapshot job, and the mark must record this job's own id so that naming the snapshot job alone does not end it.

I want the mark read once per scan. `JudgeFullBackupMark` returns a verdict of none, owed, or listing completed. For an owed mark, it keeps the path and the parsed mark in `m_mOwedMarks`, so `RecordWholeListings` extends exactly what was judged. It also keeps a `refused` flag for when what sits at the path is not a mark, which probably should then be left alone rather than overwritten. Removal moves to the caller through `DropFullBackupMark`. The header, the `m_vListedForMark` users and `RecordWholeListings` need updating to match. A test should pin down that the snapshot job's id in "-lsjid" keeps the volume whole, and that naming the job that listed it whole returns it to change-only listing.